The client tests have grown into a scatter of small standalone tests, each building its own setup, and several of them only cover one execution path. Checking that a destroyed connection clears the client's reference is its own test, separate from the argument checks. The test that a new server address drops queued requests also sits apart from the very similar close test. I'd like these folded into the existing tests so the suite is shorter, each check runs on both the worker-thread and caller-thread paths where it can, and related behaviour is tested in one place.

Today this file has two standalone tests at the end. ClientConnection.DestroyedConnectionClearsTheReference builds its own EventQueue, attaches a TModbusClient to a scoped TModbusConnection, and checks HasClient while the connection is alive. Once the connection is gone it expects Connection() to be nullptr and ReadHoldingRegisters to fail with "There is no active connection". ClientAddress.ChangeDropsQueuedRequestsAndTheResultOnTheLine queues five reads against a scripted peer, changes the server address while the first request is on the line, and expects exactly one request and no results. Both are plain TEST, so they run only on the default path.

The parameterized ArgumentsAndTransactionIds test already declares a loose client with no connection and asserts the same "There is no active connection" error. The destroyed-connection check fits naturally at its start. I scope a TModbusConnection built on h.events, attach the loose client, and check HasClient. After the scope closes I check Connection() is nullptr, and the existing error assertion then covers the last part of the old test. This runs on both paths for free, and it doesn't need a separate event queue. The connection is gone before h.Open(), so it can't disturb the harness's own connection.

The address-change test matches the engine's close test almost line for line. Both drop queued requests and the result on the line without events. I fold them into one engine test that loops over close and new address with a SCOPED_TRACE. That's in another file, so here I only delete the client-side copy. I'll make sure the combined version still asserts one request at the peer and empty results for the address case.

I'm not keeping a separate test just to keep the destroyed-connection case isolated, because the check is cheap and independent of the rest of the test body. The file header and the test's comment get shortened and updated to mention the cleared reference. What must stay pinned down is that HasClient is true while the connection is alive, that the client's reference is null afterwards on both paths, and that calls then raise the no-connection error.